File > Print, the settings dialogs and the Help menu do nothing in the Qt window because the commands have no printer, dialog or help window behind them. Settings > Printer never becomes enabled because no printer is detected at start-up, and the printer's orientation is not given back on exit. I want printing, the settings dialogs and help to work from the menus, the same way the existing edit, channel and settings commands already do.

Today AppServices gives the wiring the protocol field, message boxes, a busy cursor, CloseWindow and the sender's timer, sync event and input dialog. AppWiring builds ChannelCommands, SettingsCommands and EditCommands from these and fills the CommandTable. Nothing reaches a printer, the settings dialogs or a help viewer. So the print and help commands cannot be registered, and SettingsCommands has no way to open its dialogs. I add Printer, SettingsDialogs and HelpViewer references to AppServices, next to the other platform services, so main() and tests can pass their own. The Printer member has to spell out kestrum::Printer as its type, because the member name hides the type name. The window owns the Qt objects that fill these references and creates them before the wiring.

In AppWiring I add DialogServices, PrintCommands and Help as members. Declaration order matters. They need not come before Commands for registration, because the constructor body that registers commands using them runs only after every member is built. SettingsCommands only stores &DialogServices, which is still being built at that point, so it must not call through that pointer during construction.

Start-up needs a printer-presence test that sets PrinterPresent, and saving and restoring the printer orientation. Close also needs to end any open capture file. Tests should pin down that PrinterPresent follows a fake printer, that print and help are in the command table, and that the orientation is restored on close.